When a save is killed partway through, for example by a crash or a kill signal, its hidden temporary file stays in the target's folder for good. Repeated kills make these files pile up next to the file being saved. Later saves of the same target should clean up what killed saves left behind. They must never touch a temporary file that another save is still writing.

Today a save creates its temporary file exclusively, with a name made of a dot, the target's name cut to 200 units, a dot, eight hex digits of random tag, and ".tmp". It removes that file only on its own failure paths, so a killed process leaves it behind. To clean up I need two things in this native header: a way to list the names in a folder that begin with a prefix, and a way to remove one file only when it is abandoned. The save code can then split the name into a shared prefix and a strict matcher, so it only considers exact temporary names of this target. Judging by age alone cannot tell a slow save from a dead one, so createNew has to hold a lock for as long as the file is open. On POSIX that is a non-blocking exclusive flock. On Windows the file is opened with no sharing.

The removal step therefore checks several things before deleting. The file must be regular and not a symlink or reparse point. It must have been last written more than the given age ago; the save code uses 60 seconds. And the lock must be obtainable. On a file system without flock, createNew goes on unlocked, and the removal step's own flock fails there too, so such files are never removed. A folder that cannot be listed yields no names, and every failure in these steps stays silent. Tests should cover four cases: an old, unlocked leftover is removed; a file held by an open createNew handle survives; a recent file survives; and a file whose name only resembles the pattern, for instance with uppercase hex, is left alone.